The end-to-end skirmish walk test stops at the skirmish setup screen, so nothing exercises starting an actual skirmish battle. It also still carries leftover debug output: a block that prints the Play button's rect and the window size, and a loop that prints state and zone visibility right after clicking Play. The test should walk one step further, from setup into a running battle, and show that the battle progresses by reporting the state, current side, day and both players' cash over time, then capture a screenshot of the battle.

Right now the MainMenuToSkirmishSetup test waits for the main menu, clicks Play, selects Skirmish and Start on the game type zone, waits for kSkirmishSetup and dumps a PNG. Between those steps it has two diagnostic leftovers. One block reads ControlRect for kMainPlay and calls SDL_GetWindowSize on the mouse focus window. The other is a ten-iteration loop printing State and IsShown for the main menu and game type zones. Both were there to debug the Play click. The WaitFor on kGameType already covers that transition, so I am dropping both.

To go past setup I need the id of the setup screen's play control. It probably lives in the match setup zones header, exposed as kSkirmishSetupStyle.playId, so I include game/screens/match_setup_zones.h and click that control on kSkirmishSetup. I don't know yet what a started battle should assert on. So for now the test observes rather than checks. It runs 40 rounds of d.Frames(30) and each round prints State, CurrentSide, Day and Cash for players 0 and 1, then dumps a skirmish_battle PNG. I still need to check that the driver offers CurrentSide, Day and Cash(int). If it doesn't, those accessors have to be added to the program driver next to State and IsShown.

Later this test should pin down that the battle really starts: the state leaves the setup state, the day advances or the side changes within the frame budget, and cash values look plausible. For now, the printed trace plus the screenshot give me what I need to choose those assertions. The final exit-code check and the stderr dump stay as they are.